The test file's script runner, which runs a modeler script against an edit fixture with frames drawn off-screen and the fixture directory as the working directory, exists only as a local helper in this one file. Other modeler tests need the same behaviour. It should be available to them from a shared place instead of being copied into each test.

Today the file-local runScript builds a FrameOnly ScriptView whose drawFrame calls the fixture's draw and whose writeRender always fails with "no rendering here". It then runs a ModelerScript against the fixture's editor and dialogs with an ostringstream for output. Around the run it switches the current path to the fixture directory and restores it afterwards, and it hands back both the error text and the captured output. None of this depends on the particular test, so other tests would have to duplicate it. I am moving the body into the shared edit fixture header as quillo::test::runScript, next to the other helpers there. That header now pulls in filesystem, sstream and modeler_script.h, so the sstream and modeler_script.h includes can leave this file.

The shared version takes output as an optional pointer, because some callers probably only care about success and the error text. I am keeping the local wrapper with its reference parameter so existing call sites in this file stay unchanged; it just forwards &output. One caveat carries over unchanged: if run throws, the working directory is not restored. The existing tests using runScript should still pass with their output comparisons intact.